This file's layout has drifted from the formatting used across the speech code: a doubled blank line after the includes, trailing comments padded past their alignment, and a condition in `TAutoVoices::Pick` wrapped awkwardly. It should match the formatter's output so that later changes show only real edits.

Nothing here behaves wrongly. The file has three layout problems. There is an extra blank line between the includes and the first anonymous namespace. The trailing comments on `kPitches` and `kPitchesApart` are pushed further right than the formatter would align them. In `TAutoVoices::Pick`, the check that the remembered choice's `voiceIndex` is still among `alike` breaks inside the arguments of `std::find`. That break hides the shape of the `&&`. I want to break after `&&` and keep the whole `std::find(...) != alike.end()` on one continuation line, which fits within the project's line width. Other speech files are being reformatted the same way: signatures rejoined and a one-line function body split.

I am changing whitespace and line breaks only. No token, constant value or condition changes. The lookup in `picked_`, the update of `heard` to `now` and the early return stay exactly as they are. I could also rename or restructure while I am here, but that would mix a real edit into a formatting pass, so I leave it. No new test is needed. The existing tests for `Pick`, `Clashes` and the hashing helpers should pass untouched. Running the formatter again over the file should change nothing further.